The test support helpers that print offsets and bytes in failure messages still return Qt strings. The tests are moving off QTest to doctest, so these helpers should produce plain standard strings. Test support should no longer depend on Qt. The output format stays the same.

Today Listed builds a QStringList of the offsets and joins it with spaces. Hex wraps part of a byte vector in a QByteArray and calls toHex(' '). The codec test helpers have a separate inline Hex over a string_view that does the same thing. All of this ties the test support code to QtCore. Now that the test files compare with CHECK against std::string, returning QString or QByteArray would force conversions at every call site. I want both helpers to return std::string and to keep the same spacing: "12 13 40" for offsets and "a4 fd 20 20" for bytes.

I'll put one string_view Hex overload here with a lowercase digit table, and have the vector overload slice its range into it. The codec helper's copy can then go. Each char must be cast to unsigned char before shifting, or bytes at 0x80 and above come out wrong. An empty range should give an empty string with no stray separator. A test should pin down lowercase pairs joined by single spaces, including bytes like 0xFD.